The helper that reads a string field from a JSON record, returning empty when the key is missing or the value is not a string, is copied into both the note actions code and the search index as a private function. The two copies can drift apart, and anyone adding a new caller must either write a third copy or guess which one to trust. Both places should read text fields through one shared project accessor, so a missing or non-string field is handled the same way everywhere. Note saving, creating notes from tasks, reordering and search must behave exactly as they do now.

Right now the note actions file and the search index each define their own anonymous-namespace `textField`. Each one looks the key up with `if_contains`, returns an empty view if the value is absent or not a string, and otherwise returns a view over the stored string's bytes. The bodies are identical. Nothing is wrong with them in isolation. The problem is the duplication: a fix to one would silently miss the other. I want both files to call the shared `textOr` accessor instead and to drop their private copies.

The callers depend on two properties, and the shared accessor has to keep both. First, a missing or non-string value must come back as an empty view. `spaceOf` falls back to "list" on empty. `hasProject` must report false when `projectId` is null, which is what `fieldOr` puts there when a task has no project. The search digest treats an empty `status` as open for the bonus. The sort comparator orders by score, then by `updatedAt` and then by `id`, and an absent field compares as empty. Second, the returned view must point into the record's own storage and not into a temporary. The rebuild path stores views as keys in `byId` and keeps them while `store.forEach` runs, and `reorder` copies the views into strings right away. I still need to check that `textOr` returns a borrowed view with an empty default when it is called with only two arguments. If it returned an owned string or threw on a type mismatch, these call sites would break.

I'm going with the existing shared name rather than moving `textField` into a header under its old name. One accessor with a fallback covers what every caller needs, and keeping two names for the same thing would bring the duplication back. `fieldOr` stays local to the note actions file. It returns a whole `json::value` copy and has only this one user. Other source files may still carry their own copy of this helper, so that needs a search as well.

Tests should pin down that a record with a non-string or missing `title`, `body`, `space` or `projectId` reads as empty. They should check that saving an unchanged note still reports no save, that a task without a project creates a note with no project, and that vault notes stay out of search. Search results with equal scores should still order by `updatedAt` and then by `id`. An incremental index rebuild should keep matching items by id.